Card files can only be opened from inside an editor through "Відкрити...". Passing a card file path on the command line is taken as an unknown command, and dropping files on an editor does nothing. Users should be able to open cards that way, with each file opening in an editor of its own kind.

Today the only way the CardEditor interface offers to open a card is open(), which asks about unsaved changes and then asks for a file. The concrete editors already have readCard(path) and a stored card file, but they are not part of the interface. The main window and the drop handling need to read a given path into any editor, so I am moving readCard, cardFile and setCardFile, plus access to the InputGate, into CardEditor. The unsaved-changes flag already lives in InputGate, and setModified now emits cardChanged or changesSettled. The alternative was to keep a separate modified_ bool in each editor, but then the gate and the editor could disagree.

FakeEditor is the test double, so it has to follow the new interface. Its own bool goes away and it delegates to an owned InputGate. It gains readCard and cardFile/setCardFile, and stores the path in cardFile_. I still have to decide what readCard in the fake should return and where its out-of-line definition goes.

On the command line, an argument that is an existing file and not a command word should open the window, and it should refuse --kind and --output-dir. Tests should cover that case, cardFilesToOpen skipping dash options, and the gate signals firing when setModified is called.